The project model currently holds the texts of the main window's labels, including the status lines, the current-flag label, the destination folder and the ini path. Every progress update during a scan goes through the project and out to observers as a label change. Window texts should be owned by the session, separate from the project. The project should keep only what belongs to a project: its entries, values, config path and the folder the list was built from. The aim is a project that no longer depends on what the window happens to show, and status-line formatting that is shared instead of repeated in each command.

Today this command's ComputeAll writes S17, Status1, Status2 and Status3 with p.SetText on the Project. Run stores the chosen folder as the ChkSrc label text. iNewClick reads that label back to seed the folder picker. So the source folder lives only as a label string, and the model carries a TLabel enum plus a LabelChanged observer callback purely for display. The check command and the list-click handlers do the same. The check command and CheckListTheClick build the identical "CRC-32bit :" and "ChekSum19 :" lines and the "i+1/count" counter.

I plan to move the label texts into a window-texts object on the Session, reached as session.texts with Set and Text. The Project then keeps a real SourceFolder, which the header says is line 2 of the project file. I could instead leave SetText on the Project and only drop the observer hook, but the model would still own window state. Status lines also have no business being saved with a project. Because the source folder has to live in both places, the project for persistence and ChkSrc for display, I route writes through session.SetSourceFolder so the two cannot drift apart. Run and clearClick use it, and iNewClick reads project.SourceFolder().

The repeated formatting goes into a shared status-lines header with CounterText, ShowStoredSums and ShowVerdicts. In ComputeAll, CounterText(i, p.Count()) must still give "1/1" for the first of one entry, so it takes the zero-based index. The check command appends the verdict to the existing Status1 and Status2 text, and that text now comes from texts rather than the project. Session.texts has to exist before any command runs. Removing the TLabel enum and LabelChanged from Project means the window's observer and anything else that includes the enum need a look.

Tests switch to s.texts for every label and to s.SetSourceFolder for setup. They should pin down several things. After a one-file run, p.SourceFolder() and texts ChkSrc both equal the folder with a trailing separator. Status1 still shows the previous file's CRC, so zeros for the first file. Status3 reads "n/n". A cancelled pick leaves ChkSrc and Status1 untouched. ChkDst and ini survive a new scan.